Starting the program with a file named on the command line does nothing useful today. Only a single digit from 0 to 4, meaning an entry of the recent games, is acted on. Any other argument is ignored, so opening a game from a file manager or shell just shows an empty window. What is wanted: a game file named this way opens as File Open would open it, and a board file starts a new game on that board. A path that is missing or is a folder shows a box explaining why, and the window stays usable.

In main_form::on_created, the startup command line is checked for one thing only: a first character from '0' to '4', which selects a recent-games entry before calling open_saved_game. Everything else falls through, so a real path is dropped. open_saved_game itself picks its file from recent_game_to_open or else asks with the chooser. I'll add a global path that it takes first when it is not empty, cleared again after use. That reuses the whole File Open path, with version-1 handling and remembering the file, instead of writing a second loader. A path beginning with '/' must not be taken for a digit. Anything else that is not a recent-game digit goes to a new open step. That step first checks file_exists and otherwise shows "Could Not Open File" with the path. Then, for a name ending in ".MAP" in any case, it starts a new game on that board. For anything else it sets the path and calls open_saved_game. I call update() first so the window is drawn before any box or chooser appears.

For the board case, new_game_command gets an optional board path. It still asks for the game name and still confirms saving a modified game. With a board named, it sets load_for_game and linked_map_path so read_map_file loads that board rather than asking. The menu's call keeps the old behaviour through the default empty path. The new game lands in default_paths.games, not beside the board.

The test walks a folder name with spaces through four cases. A game opens at its own path. A board, with the name dialog answered "Skirmish", yields Skirmish.OPS and a loaded map. A missing file and a folder each show the box, load no map, and leave File New (menu item 1001) enabled. In every case the pending path must be empty afterwards, and the successful cases must show no boxes at all.